Forms shown through the Qt host are invisible to other programs. Looking up a window by caption always finds nothing, and posting a message to a window quietly does nothing. A companion program therefore cannot find an open form by its caption and send it key presses or double-clicks, which the legacy behaviour relied on. Forms that are up should be findable by caption on the user's window bus. Messages posted to them should arrive in the order they were sent, and the poster should learn whether delivery succeeded. Messages that arrive while the program is waiting should not be lost.

Right now QtHost::findWindow ignores its caption and returns an empty handle. QtHost::postMessage is a void no-op. The comments on both say nothing is registered on the window bus yet. QtHost::wait repaints the attached windows and then does a plain std::this_thread::sleep_for. The window side is growing the matching pieces: a FormWindow can join a bus, register under its root caption, and re-register when the caption changes. It exposes the registration's fd through busFd() and pulls pending messages into its inbox through drainBus(). The host needs to own a bus and hook into these.

I'll give QtHost a kalv::bus::WindowBus member. The default constructor uses kalv::bus::DefaultBusFolder(), and a second constructor takes a folder so tests can run against a private bus in a temp directory. I'll add publish(window), which calls window.joinBus(bus_). I keep it separate from attach because attach is about repainting and being forgotten on destruction, while only top-level windows belong on the bus. showModal calls publish right after attach. findWindow and postMessage forward to FindWindowByCaption and PostMessage. postMessage changes to return bool, which means the Host interface and its other implementations probably need the same signature change, and that still needs checking.

The sleep in wait is the tricky part. While it sleeps, the Qt event loop isn't running, so the socket notifiers don't fire and posted messages pile up in the bus. I replace the sleep with a loop against a steady_clock deadline. On each pass I recompute the remaining milliseconds with ceil, so a fraction of a millisecond doesn't turn into a busy zero timeout, and return once nothing is left. I gather the fds of windows with busFd() >= 0 and poll on them, then call drainBus() on each window whose fd reports POLLIN. Draining only moves messages into the window's inbox; it doesn't dispatch them during the wait. The fd list is rebuilt on every pass because a caption change can replace a registration. Windows with no registration, such as an empty or already-taken caption, are skipped, and with no fds at all the poll simply times out.

Tests should pin down a few things. A companion WindowBus on the same folder should find a published form by caption, and its posted messages should reach the form in arrival order. The registration should follow caption changes: the old handle stops accepting posts, and an empty caption leaves the window off the bus. A caption already held by a live window should stay with the first holder.